Two placement problems show up when a window is opened from the main frame's side bar. First, a called window only slightly wider than the room beside the side bar (a pedigree, say, or a picker with many columns) opens over the side bar, when it could simply be made a little narrower and open beside it. Second, a report's output chooser started from a list's side-bar task opens against the frame instead of over the list the user was working in. The list can then come back in front of it and hide a dialog that is waiting for an answer.

Today `placeAboveFrame(window, caller)` handles a called window wider than the space between the side bar and the edge of the screen by opening it over its caller. The existing test for a form wider than that room pins this down. That is correct for a window much too wide. For one only a few pixels over, it means covering the side bar for no good reason. The window can usually lose those few pixels, as long as it is resizable and its minimum width allows it. So in the beside-the-bar case, if the room beside the bar (less the frame margins) is at least the minimum width, I narrow the window to that room rather than moving it onto the bar. A window that cannot shrink that far keeps the current behaviour, and the existing test should still pass unchanged.

The chooser problem comes from how the dialog finds its owner. The report UI probably takes `QApplication::activeWindow()` as the caller. When the task was clicked in the side bar, the active window is the frame itself. The chooser is then transient for, and centred on, the frame rather than the list. Nothing ties it to the list, so the list can rise above it. The fix is for the window layer to remember the last program window the user was in other than the frame. I do that in `setProgramFrame` by connecting once to `QGuiApplication::focusWindowChanged` and recording the top-level widget whose handle gained focus, skipping the frame and a null focus. I keep the record in a `QPointer` so that a closed window does not leave a dangling pointer.

A `callerWindow()` function then returns the active window when it is not the frame. Otherwise it returns the remembered window if that window is still visible, and falls back to the active window as a last resort. A small `bringForward` raises the dialog and activates it. The raise is skipped on the offscreen platform, where it has no useful effect. The report dialog code then needs to use these instead of asking for the active window directly. That code is in another file and still needs a look to confirm where it picks its parent.

I prefer tracking focus over passing the list explicitly through every side-bar task. The tasks are many, and the report UI has no idea which window launched it. Focus history is the one thing that reliably knows where the user was.

In this test file I move the repeated "resize, place above the frame, show" steps into a static `openList` helper on `FrameWithSideBar`. Three tests use it now. The narrowing test creates a list, gives the form a minimum width of 300, and computes the room from `f.area`, `f.bar` and `frameMargins`. It sizes the form to room plus 10, then checks three things: the outer frame stays inside the area, it does not intersect the bar, and the width equals exactly the room.

The chooser test activates the list and then the frame, waiting each time until the focus window really changes, using the shared `waitUntil` support. It then calls `DialogUi::chooseTarget` and finds the visible `TargetChooser` among the top-level widgets. It checks that the chooser's transient parent is the list's window handle. It checks that its frame centre is within 2 pixels (Manhattan distance) of the list's. It checks that focus reaches the chooser. Finally it rejects the chooser and waits for the callback, so the dialog does not linger into later tests.